The shared records the sprite and menu code writes into still use capitalised field names such as PendingSprite.GNo, SrcTop, PosX and Colour, MenuSpriteParams.EndLabelX and MenuElementWords.Element. Newer records like PlayerState and the title-figure records already use lower camel case, such as weaponMode1, shown and frame. The mix makes the code read unevenly and makes every field name a guess. The wanted outcome is one naming style across these records. Behaviour must stay exactly the same, and the tests should keep checking the same values under the new names.

Right now PendingSprite exposes GNo, SrcLeft, SrcTop, SrcRight, SrcBottom, PosX, PosY, Depth, Colour, Scale, Facing, Angle, PivotX and PivotY. MenuSpriteParams and MenuElementWords use the same capitalised style (EndLabelX, EquipListX, SlotRowColour, Element, RowMarker, TitleChoiceShown), and so does MenuFlowStateRecord with Active, Cursor and SettingsFrames. Other records in the same tests already use lower camel case: PlayerState.weaponMode1, TitleScreenSprite.mushroomFrame, CounterDigits row.digit and row.shown. A single test body switches style from one line to the next, and that inconsistency is the whole problem. Nothing is wrong at run time.

The plan is to lower the first letter of every such field: gno, srcTop, posX, colour, pivotY, endLabelX, slotRowsShown, element, rowMarker, itemScreenMarker, titleChoiceShown and so on. I want gno, not gNo. It is one short word, and gNo would keep the odd capital inside it. I am choosing to rename the fields instead of adding accessors or aliases. Aliases would leave two spellings alive, and a plain rename lets the compiler find every use I miss.

Every writer and reader has to follow. That covers the sprite helpers ClearPending, FinishMenuSheetSprite and PlaceElement, and MenuElementWord, which hands out references to these fields. The heroine sprite tests read PendingSprite heavily, and the menu flow header has a long list of state fields. Some stray globals in that header, such as StageFrozenByMenu, probably belong somewhere else and may move as part of this tidy-up. Any include that then breaks needs a look.

Edge cases are few but real. Aggregate or brace initialisers of these records depend on field order, not names, so reordering is out: only names change. MenuElementWord returns references, so the test that compares the address for 96 against the titleChoiceShown field must still hold. Colour keeps its British spelling and only loses the capital. Literal values such as 0xFFFFFFFFu and the 10-pixel pivot offset must not move.

The menu element tests in this file need only their field names updated. They should still pin the same facts. Element 4 with word 2 gives sheet 202 at 362,600, and a word the row does not list clears gno to 0. The dim variant colour is 0xCCCCCCCC. The end label takes its place from endLabelX and endLabelY. Save-slot bars take their colour from slotRowColour. Technique rows follow the weapon mode, with srcTop 570 or 870. The counter digits place the ones digit at 574 and the tens 12 px left of it at 562, and row four wins the shared element 75 unless its ones place is blank. The logo, cursor, marker and scenery cases and the title-figure frames keep the same expected numbers.

Since the values are unchanged, passing tests mean the rename kept behaviour intact. Any failure would point to a mistyped or missed field rather than a logic change. I will rebuild the whole project rather than only this target, because other code probably touches these records too.